Zip archives that mark an entry's disk number as 0xFFFF, escaped to ZIP64, without a ZIP64 extra block holding it, are reported as damaged today. Only single-disk archives are read and the disk number is never used, so these archives should be accepted. Patching from them should behave exactly like patching from a plain archive.

Zip64Problem first checks that the central record matches the entry. It then works out how many bytes the ZIP64 extra block must hold. Each of the 4-byte fields at offsets 24, 20 and 42 (uncompressed size, compressed size, local header offset) that reads 0xFFFFFFFF adds 8 bytes. The 2-byte disk number at offset 34, when it is 0xFFFF, adds 4 more. If the total is nonzero, the code walks the extra field looking for a block big enough. So an entry whose only escaped field is the disk number, with no block, fails, even though nothing depends on that value.

I am dropping the disk number from the count instead of trying to read it leniently. Nothing consumes it, so demanding its bytes only rejects archives that are otherwise fine. The comment about the block's order needs rewording to say why the disk number is left out. One side effect: when sizes escape and the disk number escapes too, the required length shrinks by 4, which is probably fine. A test should forge an archive whose second central record has 0xFF at offsets 34 and 35 and no ZIP64 block. It should check that the run produces the same events and log as the plain patch.